The fixed-decimal writer for two and four decimal places is on a hot path and does more work than it needs to. Before writing anything, it finds the output length by walking through powers of ten one digit at a time. It then pushes the whole scaled value through one shared divide-by-100 loop, fraction and integer digits alike. I want this routine to be faster while keeping every output byte exactly the same: sign, integer digits, the point, and the fixed count of decimals. Callers depend on that exact text, so nothing visible should change.

Right now `WriteFixedFast` takes the rounded scaled integer from `ScaledRounded` and finds the total digit count with a loop. It starts at `Decimals + 1` and multiplies a threshold by ten on each step, up to 19 digits. So a large value pays one compare and one multiply per digit before any output starts. After that it writes backwards from the end: pairs of fraction digits, then the '.', then the integer part, two digits at a time, with a single final digit if needed. The fraction also goes through a 64-bit `% 100` and `/ 100` per pair, even though its width is known at compile time.

My plan is to split the value once into `whole` and `fraction` using a compile-time scale of 100 or 10000. Only the whole part has a variable length, and I can get it without a loop. I take its bit width, multiply by 1233 and shift right by 12 to estimate log10. Then one compare against a small table of powers of ten corrects the estimate. OR-ing in 1 makes zero come out as one digit (width 1, estimate 0, 1 ≥ 10^0). It also gives 9 → 1 digit and 10 → 2. The whole part is still written backwards into its exact slot. The fraction goes forwards after the point, as one or two fixed digit-pair lookups on a 32-bit value. I chose this over keeping the shared backward loop so the fraction no longer does 64-bit division at all.

The table has entries up to 10^15, and the estimate indexes it directly. So I need to confirm that what `ScaledRounded` accepts keeps `whole` small enough for the index to stay in range, for both `Decimals` values. The comment I am adding says below 10^14, and the old comment claimed `scaled` < 10^18. I also keep the sign handling exactly as it is: `std::signbit` writes '-' before the digits, so negative zero keeps its minus sign. The returned pointer must still sit just past the last fraction digit.

Tests should compare output with the old formatter at both precisions. They should cover zero and negative zero, and values whose whole part sits just below and just above each power of ten. They should include rounding carries such as values that round up to 10.00 or 100.0000, and fractions with leading zeros like .05 and .0007. The largest accepted magnitude matters too, and so does the returned end pointer.